When a step is cut short and a start keeps the drawing as it was, the kept copy gets a name like "<name> before <n>". If the drawing's name is long, or the cut leaves a trailing blank, the kept name may not be a valid drawing name, and File > Open cannot open it. Kept copies should always be openable like any other drawing.

The kept copy is named "<name> before <n>", and the other tests expect it, for example "HOUSE before 1". The drawing name rules in this test file reject some inputs, such as "   ", "A.B" and "A/B", and they probably cap the length. A 24-character name with " before 1" added is longer than any name File > Open accepts. So the kept name has to cut the original name down until the suffix fits within the longest drawing name. If the cut ends on a blank, that blank has to go as well, because a name ending in a blank probably does not pass DrawingNameFrom. Checking KeptDrawingName in one place is better than trusting each caller to trim the name.

The test should cover four things. A short name stays whole. A 24-character name loses more when the step number has two digits: it is cut to 15 characters for n=1 and to 14 for n=12. A name whose cut falls on a space drops that space too. For every case, DrawingNameFrom should give back the kept name unchanged, which shows File > Open takes it like any other drawing.